Building the statistics table reads every entrance's daily report files one after another on a single thread. When there are many entrances or a long date range, this is slow, and most processor cores sit idle. The entrances' files do not depend on one another. I want the table built with the entrances processed concurrently, while the results and the error reported on failure stay exactly as they are today.

Today computeStatTable sets up one DayFile and one DayLine outside the loop and reuses them for every entrance. Inside the loop it creates an IncreaseTracker per entrance, runs lookBack, then opens each day from options.from through options.to plus one day. Each line's counts go into slots[slot * width + k], so entrance k only ever writes to its own column. On the first error it returns false with the message in error. That column ownership makes parallel work straightforward. I'll move the loop body into a lambda that takes k and its own failure string. Each call gets its own DayFile, DayLine and tracker. The lambda writes into the shared slots vector, which is sized before the work starts, so there are no data races. I then hand the lambda to forEachEntrance, a new helper in the look-back module. It hands entrances to worker threads through an atomic counter, caps the thread count at hardware_concurrency and at the number of entrances, and keeps one error string per entrance.

Error handling should stay deterministic. The helper reports the first entrance in entrance order whose work failed, not whichever thread finished first, which matches the old sequential behaviour. One change: entrances after a failing one now still run. That is harmless, because the table is dropped when the function returns false. hourRows and the day rows are built only after every thread has joined, so they read finished data. Anything else the lambda touches, such as openDay and lookBack, probably needs a check for shared mutable state. A test should show that the table is identical for several entrances and that the error message is the same as the first failing entrance would give.